Joined files come out with no book-level tags, chapters or cover. The join should write the tags, and the chapters when the user ticks the Chapters box, into outputs that can hold them. It should also carry a cover picture over from the sources where the format allows. The plan tests need to expect the metadata input and mapping in the final concat command.

Today the test helper `concat` builds the expected final command as the concat-demuxer input of `list` followed by the stream arguments and `-y out`. That matches the production `concatCommand`, which takes only the list path. Production now gains a second input: an ffmetadata file sitting next to the list in the work directory. It is followed by any further inputs, such as a cover source. Production also gets metadata arguments that map the tags from input 1, and map chapters from input 1 only when chapters are wanted and the format keeps them in the container. Otherwise it passes `-map_chapters -1`.

So the helper derives the metadata path from the list's directory plus `metadata.txt`. It appends `-f ffmetadata -i` for it after the list, and it puts `-map_metadata 1 -map_chapters -1` before `-y`. That pins the default case, where chapters are off and there is no cover. `buildJoinPlan` now takes options instead of bare quality settings, because chapters and cover overrides need a home. The tests therefore build options with the quality set. The CLI already creates those options. It should create them before the dry run so the printed plan matches the real one. Cases with chapters on, and with a cover, probably deserve their own tests.